The startup test file checks whether the launcher folder can be created and written by calling the folder-preparation helper directly, in a unit test. The read-only or occupied launcher folder case should be covered as an end-to-end scenario of the app refusing to start, not in this file. This file should only cover the extra trusted authorities.

Right now StartupChecksTest has two tests. The first, LauncherFolderIsCreatedOrRefusedWhenItCannotBeWritten, calls prepareWritableFolder on a nested path with non-ASCII components. It expects the folder to be created and left empty, with the probe file gone. It also expects refusal when the target is a plain file, or sits below a plain file. The second test covers extra authorities being trusted beside the system ones. The header comment describes both concerns.

I want the read-only folder behaviour checked where it really matters: the app refusing at start before any download. That belongs in an end-to-end scenario, so I am dropping the unit test here and rewriting the header comment to say this file is about extra authorities and to point at that scenario. Before I do, I need to confirm the scenario covers what this test pinned down: the nested non-ASCII path, the probe file being removed, and refusal for a file-occupied path. If it doesn't, those cases have to move there. The includes for the platform path helpers may now be unused here, so that is worth checking. The authority test stays as it is.